Running `bowl` with an output folder that is the data folder can overwrite the input frame or the camera file with a rendered picture, because the bowl picture names are never compared with them. It can also replace existing files the caller may not write. Before any work starts, the command should refuse such runs with a clear message, just as `views` and `birdseye` now do.

Today RunBowl checks only that the data folder's name is acceptable (HostData_CheckFolderName) and that the output folder is usable (HostOutput_CheckFolder). It does this before the default frame path is even filled in. After that it writes one picture per orbit in kBowlOrbits, named "bowl_" plus the orbit name plus ".bmp", into the output folder. Nothing stops one of those paths from being the quad frame, which may be an explicit --frame or the default dir/quad.bmp, or from being dir/lut_config.krv. Nothing checks existing pictures for write permission either.

My plan is to move the check below the point where the frame default is set. At that point I build both the bare names and the full output paths from kBowlOrbits. I then add HostOutput_CheckApart against the frame and the camera file, and HostOutput_CheckReplaced over the names. This mirrors RunViews, so every command reports the same way. The check can only be decided once the frame default is known, so the order matters. Tests should cover three cases. First, an --out equal to a data folder, with --frame naming one of its bowl_*.bmp paths. Second, an explicit --frame pointing at a bowl_*.bmp path. Third, a read-only existing picture. All three should fail with status 1 before the library is resolved.